Converting text into UTF-16 (LE or BE), UTF-8, Shift JIS or EUC still costs each step a chain of lookups. The step maps the code as read, finds the Unicode unit for it, looks up the encoder's own bytes, and tracks separately whether the code was lost. I want each code as read to turn into its output bytes and its lost status in a single lookup. Memory must stay modest, and the output and lost counts must not change for any code page.

Today each encoder keeps a 65,536-entry table built by MakeByteTable from its rule. An entry holds up to three bytes, low byte first, with the count in the top byte. UTF-8 indexes that table by CurrentUnit(), which reads FUnits[FSourceCode] or calls MapJisToUnit. So a step reads the code map, then the unit, then the byte table, while loss travels separately as LostCode in the code map. I plan to fold all of that into one table per target, indexed by the code as read. Each entry is the packed bytes with a lost bit, so the count has to move up to bit 28 and the lost flag takes bit 27. Rules become constexpr functions of (code, unit), so Shift JIS and EUC can use the code and the UTF encoders can use the unit. The old MakeByteTable and WriteTableBytes go away.

A table is only correct for the current code map. For any other map I return an empty table, and the runs probably have to fall back to the two-step path; each caller still needs a look. Codes with no meaning all give the same value, so I store each entry xor that value. Those rows then stay zero and are probably never touched, which is cheaper than writing a full table. Rules must be fixed per target because the table is cached, and I need to check that switching code page rebuilds it. The store still copies four bytes and advances by the count only, which relies on MakeRoom leaving room for a whole step. A test should compare every code's fused entry against the two-step result across several code pages, and switch back to the start-up page afterwards.